When either folder in a move names a drive letter that does not exist, such as Q:\Games, the relocation engine hangs instead of refusing. It should refuse at once, change nothing and give the usual reason: a missing target parent, or no reparse support for the source.

ResolvedPath walks upward from the full path. It calls GetFileAttributesW on each shorter prefix until one exists, then rebuilds the rest on top of it. The loop stops early only when no backslash is found or the slash sits before index 2. When the drive itself is missing, the walk reaches a root like "Q:\", where the slash is at index 2, so that test does not stop it. As the test comment says, the path check then goes round and round. Probably trimming at the root leaves the same string each time, though I still need to confirm that in the rest of the loop. A root that does not exist has nothing above it worth trying. So before looking for a slash I return fullPath unchanged whenever the remaining prefix is three characters or fewer. That is simpler than adding a special case to the slash arithmetic.

Returning fullPath lets the usual checks decide the reason. The refusals test in RefusalsChangeNothingAndSayWhy should pin both directions. A missing-drive target must give TargetParentMissing and a missing-drive source must give NoReparseSupport, each without hanging. I am also adding a target under a folder that does not exist, which must give TargetParentMissing. That confirms only the destination folder itself is ever created.